Every start of the program pays for iostreams and their locale setup, even for a single expression. The goal is to print results and messages without iostreams. Output must stay the same, and the -S and -p options must still control how numbers are written.

Today formatted takes a std::ios_base and reads the float-field flags and precision from it. It maps scientific, fixed or neither onto std::chars_format. A negative precision is taken as 6. The Number printer, printvalue, printdimension and printnode all write to std::cout, and setoptions sets the -S form and -p precision on std::cout. Because the number format lives on a stream object, the whole iostream machinery gets pulled in just to carry two settings. So I'll make formatted take a plain NumberForm and an int precision. The header then includes core/output.h instead of ios, and the Output object carries form and precision. setoptions writes those two fields.

I keep the existing mapping. A negative precision still falls back to 6, and the buffer still grows to precision plus 330 before to_chars. Other callers need the same move: setunitnames and macrofile should read words from a string_view, and any other user of std::cout needs a look. A test should check that %e, %f and %g produce the same text as before, including a negative precision. It should also check that Captured restores the form and precision when it ends.